When no position is given, a message box should appear centred over the application's main window rather than somewhere unrelated to it. It must never be placed off the top or left edge of the screen, even when the main window has been moved partly off-screen.

Today `CreateMessageBox` builds the `TwTvMessage` with `ApplicationMainForm()` as its Qt parent, while also handing it back in a `std::unique_ptr`. Two owners for one dialog is fragile: if the main window goes first, it probably deletes its child, and the caller's pointer then deletes it again. I want the caller to be the only owner, so I create the box with no parent. I keep it tied to the main window by creating its native window with `winId()` and calling `setTransientParent` on its `windowHandle()` with the main window's `windowHandle()`. That keeps it stacked above the main window and gives the placement code a window to centre on. I do this only when a main window with a window handle exists.

The placement code then needs to centre on the main window's `frameGeometry()` when both coordinates are -1, and clamp the result so it never goes negative. The `Placement` test pins this down. It shows a `QMainWindow` inside the available area and checks that the 416×226 box sits at the frame's top-left plus half the size difference. It then moves the window to (-500, -400), where centring would give negative coordinates, and expects the box at (0, 0).